The bank export window is missing from the registry of declared windows, so it is not enumerated with the other windows. Anything that goes over that list overlooks it. The bank export form should be declared there like the rest, without needing a live session's dictionary.

The registry builds a vector of DeclaredWindow entries, each a static window declaration paired with a data file pointer or nullptr. BankExport has no static declaration to put there. Its Declaration is built from the Dictionary inside the constructor, because the account combo is filled with "Все" followed by the accounts from journalAccounts(dct). That ties the declaration to a running thread, so it cannot be produced statically.

I'll change Declaration to take a plain list of account strings. The constructor passes journalAccounts(thread.dct), so runtime behaviour stays the same. A static BankExport::decl() builds a function-local Declaration from an empty list and returns its window(). That version's combo holds only the "all accounts" entry, which is fine for registration. I'm not building a dictionary-free decl() out of the existing constructor because that would mean faking a WindowThread. The new entry uses nullptr as its file, like CalendarWindow, and the registry needs the exchange header included. A test should check that declaredWindows() contains the bank export declaration, and that the live form still lists the journal accounts after "Все".